The settings checker names files and folders in its report by converting the names Windows gives into code page 932. A name with a character that code page 932 lacks, such as café.exe, café.inf or naïve.txt, then comes out with the system's default character in place of that letter. The publisher can no longer tell which file a finding is about. The report should show such names exactly as Windows gives them, both as a finding's file label and inside the finding's text. Names taken from the settings should print as they do now.

Today every finding is composed as a code page 932 string. The file label is a std::string, the text is a std::string, and label_ holds the settings name or program name after cp932Of. The whole line is only turned into UTF-16 at the end, for the console output. By then the damage is done. cp932Of has already replaced any character code page 932 cannot hold, so a program or settings file named with such a character is misnamed in every finding that mentions it. The cause is the order of conversion: the names Windows gives go down to code page 932 first, then back up.

The fix is to make the findings UTF-16 at their source. label_ becomes a std::wstring, and addFor takes wide file and text. add gets two overloads. The wide one stores directly. The narrow one, kept for texts built around the settings' own names (which really are code page 932 bytes), passes its text through reportLineInUtf16 first. That keeps the many narrow call sites, like checkEncoding's messages, unchanged. Converting everything to wide at once would be a larger rewrite for no gain, because settings values are code page 932 already.

In readSettings, the program and settings names stay wide in labels and messages. settings_.settingsFrom and settings_.programName still need cp932Of, since they feed code that compares against settings text. The digest table check and any other place that builds a Finding must switch to wide file names too, and the Finding struct's fields probably need a look. The comments on cp932Of, shown and reportLineInUtf16 should say what each is for now. A test should write café.exe, café.inf and naïve.txt and check that the piped UTF-8 report contains those names unchanged, both as file labels and in the text.